The test TheCountLinesShowOnlyKnownTotals in StatusDialogReceiveTest fails on slow machines. It requires the intermediate lines "0/3通受信" and "0/2通送信" to appear, and whether they appear depends on timing. The test should pass on any machine speed and still check what it is meant to check.

The test gathers the status lines the dialog shows into `shown`. It finds the "2/2通送信" line and requires it to come after the received line. It also expects "0/3通受信" and "0/2通送信" to appear somewhere. The window samples its lines at moments that depend on timing. A slow run may already reach 3/3 on the receive's first sampled count, so the 0/3 line never shows and the test fails. Those two checks are about scheduling, not correctness.

I will drop the two intermediate-count expectations and leave a comment explaining why. The loop that follows stays as it is. It checks every line containing a '/' and pins down the real property: no line shows an unknown total or the other run's count. The ordering asserts on the final lines also stay, so the end states are still fixed.